Three faults in the record manager can leave a caller holding the wrong thing. First, when a delete fails inside the store, the caller's record lock is released even though the record is still there. Second, a read that waits for a record lock can end up holding a record whose key another process changed while it waited. Third, a file created under the name of an earlier, deleted file can pick up that earlier file's unmerged write-ahead log and show its records. In every case the caller should get exactly what it asked for, and these cases should be covered by tests.

Right now `SqliteFile::remove` releases the record lock after the write whenever the lock was temporary or `singleLock_ == position`. It does this whether or not the delete worked. A caller who read a record with a lock and then had the delete refused has lost the lock on a record that still exists, so another handle can grab it. A failed update keeps the caller's lock, so delete should behave the same way. I will release only the temporary lock and leave the single lock alone when the status is not ok. That code path still needs a look to confirm `singleLock_` is cleared only on success.

The locked-read problem is in `lockFound`. `stepOnce` finds a position inside the cursor's snapshot, ends the snapshot and takes the lock, which may mean waiting. Then `lockFound` reads the row again by position and checks only that the row exists. If the other process changed the key while this one waited, the row is still there, so it is returned and locked, with a key that no longer matches the search. I will have `stepOnce` save the key form it found in a member, since the statement is reset before the lock. `lockFound` will then compare the stored key column with that saved form. If the column is NULL or different, the row counts as vanished, exactly as a deleted row does, and the search starts over. Treating it as vanished reuses the retry path that already exists rather than adding a second one.

The stale-log problem comes from how SQLite works. If a `-wal` and `-shm` of the same name sit beside a new file, SQLite probably reads them as that file's log. The new file would then show records from the old one. File creation probably needs to delete any leftover log and shared-memory files before it creates the database. I still need to find where `createFile` opens the new database and make sure nothing else reaches the path first.

There are edge cases. A key whose stored column is NULL can never match, so it has to count as moved. The unlock on moved must still respect `hadIt`, so a lock the caller already held is not dropped. For delete, the temporary lock must still be released on failure, or the record stays locked with nobody holding it.

The tests need to force each case on purpose. To make a delete fail after the lock is taken, I can open the file directly with sqlite3 and add a BEFORE DELETE trigger that raises ABORT. Then handle a locks AAA, its delete fails, handle b must see `kStatusRecordLocked`, and after a unlocks, b can read it. That needs `sqlite3.h`.

For the moved key I need a real second process. A forked child locks AAA without waiting and signals over a pipe. It sleeps 300 ms, then updates the record's key to BBB. Meanwhile the parent waits on AAA with a GetEqual and must get `kStatusKeyNotFound`. A GetGreaterOrEqual on AAA must then land on the BBB record. The test finally reaps the child and checks it exited cleanly. For the log, I fill a file, copy its `-wal` and `-shm` aside while they still hold records that were never checkpointed, close it, delete it, and put the copies back. Then I create a new file and check that a walk on key 0 is empty. That needs `<filesystem>`, `<unistd.h>` and `<sys/wait.h>`.